The emulated drive keeps its own private code for writing its state file atomically and for reading it back. Other parts of the platform layer already share common file helpers. Having a second copy means duplicated logic and error text that does not match the rest of the platform. When the state file cannot be read, the user only sees "no usable drive state in <folder>", with no reason given.

The drive should read and write its state through the shared platform file helpers. Read failures should say why they failed, and opening the media file must never hang.

The emulated drive does its own file I/O in two places. `Save` and `EmulatedDrive::Create` call `WriteAtomically`, which lives beside `Serialise` and `Parse` in the drive-state code. It writes to a ".tmp" sibling, loops over `write` and retries on EINTR, then renames, and it builds its own errno-based message. `OpenImpl` opens the state file with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than 1 << 20 bytes, and does a single `read`. If the read is short it reports "cannot read". If anything fails before that, it reports only "no usable drive state in" plus the folder, and the cause is lost. None of this is specific to drives; it is generic file handling that the shared `platform/fileio.h` helpers are meant to cover.

My plan is to switch both writers to `WriteFileAtomic` and copy `FileError::message` into the caller's `std::string* error`, so the public `bool`/string contract of `Save` and `Create` stays as it is. Reading goes through `ReadFile`, and the open error becomes "no usable drive state in <folder>: <reason>". Once nothing calls `WriteAtomically`, I can delete it and its header comment. The fcntl, unistd, cerrno and cstring includes in the state source then become unused and can go too. I am not keeping `WriteAtomically` as a thin wrapper over the shared helper: that would leave two names for the same operation. The calling code is only a few lines.

Dropping the hand-written read also drops its guards: the regular-file check, the 1 MiB cap, and the non-blocking open that kept a FIFO from stalling us. I still need to check that `ReadFile` rejects non-regular files without blocking and limits size in some reasonable way. If it does not, `Open` gets worse. I also need to confirm that its temporary-file naming and rename behaviour keep the old guarantee that a reader sees either the old state or the new one. Moving the stat buffer down means it now exists only for the media file check. I am adding `O_NONBLOCK` to the media `open` so that a special file placed there cannot hold up the open before `fstat` rejects it. For a regular file, the flag should not change read or write behaviour, though that is worth keeping in mind.

Tests should cover several cases. A round trip of `Create` then `Open` should reproduce the state. `Open` on a folder with no state file, or with a directory in its place, should fail with the folder name and a non-empty reason after the colon. `Save` into a folder that cannot be written should return false with a message set. A state file replaced by a FIFO, and a media path that is a FIFO, should both fail promptly instead of blocking.